Opening the window currently costs more than it should before anything real appears. The platform fills a full-size copy of the frame with black just to clear the screen, and the first frame then has to be compared against that copy and written into it before it can be put on the window. Touching that much memory for the first time delays the first frame. I want the window to show black right away without that buffer, and each frame, the first above all, to reach the screen as early as it can. Later frames should still only send the rows that changed.

Right now OpenWindow sizes `shown_` to the full frame, fills it with black and calls ShowAgain, which copies that black buffer to the window. In PresentFrame, when the canvas version differs from `shownVersion_`, I compare each row of the canvas with `shown_`, copy the rows that changed into `shown_`, and only then does CopyRows upload from `shown_` to the texture or window surface. Then the pacer waits and ShowRows presents. So the first frame is stuck behind two pieces of work that do nothing for it: the black fill at open, which is the first touch of a frame-sized allocation, and a compare and copy against that buffer.

The fix is to let `shown_` stay empty until a frame has actually been shown, and to upload from the canvas pixels directly. CopyRows takes a pointer to the pixels it copies from. PresentFrame passes the canvas, and ShowAgain passes `shown_.data()`. While `shown_` is empty, PresentFrame skips the row comparison and treats the whole height as changed. After the pacer wait and ShowRows, it fills `shown_` from the frame in one pass, so that first touch of memory happens once the frame is already on screen. On later frames the same bookkeeping runs after presenting: only the differing rows go into `shown_`, and `shownVersion_` is set. I could have kept the black buffer and only moved the copy, but then opening still pays for filling a frame-sized allocation, which is the cost I want gone.

Before the first frame, ShowAgain has nothing to restore, so it needs a way to clear without a buffer. I'm adding ShowBlack. With a texture it sets the renderer draw colour to black, clears and presents. Otherwise it fills the window surface with black, records that surface in `surface_` and updates the window. OpenWindow simply calls ShowAgain, which ends up in ShowBlack.

There is one subtle point. CopyRows can widen its range to the whole height when the window surface changed. I therefore hand it separate copies of top and bottom, and present what it reports. The write into `shown_` still uses the original changed range, since only those rows differ from what is stored. When the version hasn't changed, top and bottom are both 0: nothing is copied, and the write into `shown_` covers no rows. If CopyRows returns false on the first frame because there is no surface, `shown_` is still filled, so a later ShowAgain can restore it. I'm also dropping the explicit `frame.Settle()` call. That still needs a look to confirm that the pixels and version read here are final without it.

The header comments need updating. The CopyRows comment should describe copying rows of a given frame, and the `shown_` comment should say that empty means nothing has been shown yet. Callers of CopyRows elsewhere, if there are any, probably need the new argument.

A test should check that ShowAgain before any frame clears to black and copies nothing. It should check that the first PresentFrame uploads every row, and that afterwards `shown_` equals the canvas and `shownVersion_` equals its version. It should also check that a later frame with one changed row uploads only that band, and that an unchanged version uploads nothing yet still waits on the pacer. Finally, when the surface is replaced, the whole frame should be copied, while `shown_` still ends up matching the canvas.